When errors arrive quickly, for example many serial lines per read, every batch of more than 10 logged errors queues another "go on?" question. The user then faces a long run of identical dialogs, and more keep coming while one is open. At most one question should be pending or showing at any time.

Today `ErrorLog::write` pushes a new question text onto the `questions_` deque each time `count_` goes past 10, and then resets the count. `askIfDue` pops and asks them one after another until the deque is empty or the user answers No. Under a burst of errors this stacks up dialogs without limit. If the modal box runs an event loop, errors logged during it can also push more questions while one is being asked. I'll replace the deque with a single optional `question_` plus an `asking_` flag that is set around `askYesNo`. `write` still resets `count_` once it passes 10. It stores text only when no question is pending and none is open, so errors that arrive meanwhile are still logged and counted but raise nothing extra.

The header needs to change too: swap `<deque>` for `<optional>`, update `questionDue`, and reword the comments. The loop in `askIfDue` stays, though no question can become due while the box is open, and No still closes the logs and ends the program. A test should pin down that a long burst of errors yields one question, and that an error logged while the box is open adds none.